When the operator loads a connection-settings file that cannot be read, nothing happens: the settings page just stays as it was and no reason is given. The operator should get an error naming the file and saying why it failed, the same way brain files already report it.

Right now the explanation of why a file could not be read lives in the brain-file code. It is a private helper there. It stats the path and maps ENOENT/ENOTDIR, EACCES, a directory, or a failed R_OK access check to short Russian phrases in Windows-1251. The settings loader in the main window only sees a false from LoadSettings and silently drops it. I could copy the helper into the UI, but then two copies would drift apart. So I am moving it next to ReadWholeFile in the shared file I/O code and declaring it in that header. The brain code drops its copy and the stat/unistd/cerrno includes that went with it. This file now needs those headers itself, which it probably already pulls in for reading files, and that still needs checking. It also needs the codepage header for fromUtf8.

The window then throws a BotError that names the file and appends OpenFailure(path). Guarded shows it. OpenFailure is only looked up after the fact, so it can race with the file changing; the fallback "файл не читается" covers the case where the file exists and is readable but still failed. Tests should pin each branch: missing path, a path under a regular file (ENOTDIR), a directory, an unreadable file, and the fallback.